The cash settlement dialog cannot be relied on from the keyboard. Tab from the paid box does not reach the "使用会员卡支付" check, because the paid box used to swallow it. We also cannot show that every control is reachable by Tab or that every button has an accelerator letter. A cashier should be able to pay by member card with keys alone: Tab, Space, the card number, then Alt+O. That last key must check the card exactly as a mouse press does. The dialog's text should also be drawn as large as the display asks. Tests should guard all of this.

The settlement dialog's existing layout test checks three things: clipped texts, overlaps, and that the frame fits the screen. It says nothing about text size. Nothing covers keyboard use at all. The paid box has had trouble with Tab before; it is described as having swallowed the keystroke. So a regression there would slip through unnoticed. The printer-settings, catalogue and sign-on tests are gaining the same kind of keyboard walk and size checks. I want this dialog held to the same standard, using the shared helpers in support/ui/keywalk.h and layoutchecks::smallText.

First, I add a smallText expectation to LargeAmountsShowWholeWithoutOverlaps. I join the result into a string so that a failure names the offending widgets, not just a count.

Second, I add a new test, TheDialogIsWalkedByKeysAlone. It opens the dialog with the usual inputs and asserts that unreachedByTab and withoutAccelerator both come back empty. That pins down whole-dialog reachability and accelerator letters in one place, so I don't have to list controls by hand. Then it drives a card payment through two cases. Card 8002 should produce only the kCardTooLow message and book nothing. Card 8001 should book "due 25 paid 25 into 现金 card yes 8001" and leave the dialog settled.

Each case clears the folder's messages and reopens the dialog so the cases stay independent. The steps are:
- press Tab and assert focus is on cardPayment;
- press Space and assert the box is checked;
- assert focus has moved on to Edit3, the card box;
- type the number and press Alt+O.

Checking the box should move focus to the card box on its own. If it doesn't, the walk stops there and the failure is plain. The button press probably completes asynchronously after a short animation, as the printer test notes for its own buttons. So I wait on rig.requests with qWaitFor for up to 500 ms. I compare whether that wait succeeded against whether the case expects a booking. In the rejected case the wait simply times out, and the emptiness checks that follow still say what matters.

If withoutAccelerator lists buttons, the dialog's captions need letters. If the Tab step fails, the paid box's key handling needs another look.